The live room's receiving code has loose constants at the top: several shown texts (the entered-room line, the first-like line, the follow line, the text-message toast). The chat entry's analytics event name is written inline where it fires. It is hard to see at a glance what the screen shows and what gets reported. The sibling live-room files are being reorganized the same way. This file should follow suit, with shown texts grouped together and reported event names grouped apart. Behaviour must not change: the same localized lines, the same toast, the same event string.

Right now the receive side of BLLiveViewController defines four constexpr const char* values in an anonymous namespace: kEnteredLine, kFirstLikeLine, kFollowLine and kTextToast. They feed BLLocalizedString when comments are added in dealIMCustomMessage and receivedEnterRoom. kTextToast goes through BLFormatText::localized and filled in receivedTextMessage. The chat tool bar entry in itemClickedAtIndex fires BLClick::event with a QStringLiteral of "click_liveroom_chat" right at the call site. So the look of the room is a flat run of unrelated names, and the analytics name hides inside a switch.

The other live-room pieces (leaving, gifts, actions) are moving to one pattern: an unnamed constexpr struct for the look, one for analytics events, and one for codes or fields where needed. I want the same here so that all these files read alike. I'll gather the four texts into kLiveRoomReceiveStyle and put the chat event into kLiveRoomReceiveEvents. A namespace per group would also work. The constexpr struct with default member initializers is what the neighbours use, though, and it makes each group a single named object with a short comment on top. This file's one field key, "imageUrl", stays inline where it is used, so it needs only the two groups.

The event string is now a const char* rather than a literal in place, so I convert it with QString::fromLatin1. That matches the sibling files, and the event names are plain ASCII, so nothing is lost. The shown texts are Chinese, but they still go through BLLocalizedString and BLFormatText::localized exactly as before. Only the source of the pointer changes, so the UTF-8 handling stays whatever those helpers already do. In receivedTextMessage I pull the filled toast into a local QString before BLToast::showToast, just to keep the line readable. It still calls m_comments->markForReload afterwards. I keep all member names close to the old ones with the k prefix dropped.

Nothing outside this file refers to these names, since they sit in an anonymous namespace, so no other file needs touching for this part. A test should check that a first-like, follow and enter-room message each still add the same localized line to the comments. It should check that a text message still shows "收到:%@" filled with the received text. And tapping tool bar index 0 should still report exactly "click_liveroom_chat" before opening the text view.